The same small helpers are copied across the code: ASCII lower-casing, hex-digit decoding, the list of credential parameter names, and reading a header line's value after its colon. Each copy can drift on its own. The secret-name lists are the worst case, because a name added in one place would still be logged by another. Header value parsing also differs between callers, and some of them assume a colon is always present. One shared definition of each is wanted, so that every caller behaves the same way.

In this file, IsSecretParameter keeps its own list of credential names plus "signature". EndpointFor lower-cases the scheme with an inline loop. saveLoginCurlHeaders cuts each Set-Cookie line by hand. It finds the colon, skips blanks and tabs, takes the rest, and trims trailing CR/LF. Other files repeat nearly the same code. The JSON redaction code lists password/sessionkey/secretkey/apikey in a different order. The signer, the JSON parsers and the headers class each have their own AsciiLower or LowerAscii, and several have HexValue/HexDigit. The HTTP code reads Content-Length and Location values with `find(':') + 1`, which quietly depends on a colon being there.

I'll put the credential names behind TeskRequestSigner::IsCredentialName, since the signer is what knows which parameters are credentials. IsSecretParameter then adds only "signature", which the signer doesn't treat as a credential but which must still be masked because it can replay a request until it expires. The cookie-cutting logic moves to a static TeskHttpResponseHeaders::ValueOf. It returns an empty string when there is no colon or nothing follows the blanks. Otherwise it returns the rest of the line with trailing CR/LF trimmed. It is the same behaviour the cookie code had, so saveLoginCurlHeaders keeps its result. Content-Length and Location switch to it as well, and RedirectTarget still trims trailing blanks afterwards. Lower-casing and hex digits go to StrUtil::ToLower, LowerAscii and HexDigit. I still need to check that those exist in StrUtil with matching signatures, or add them there.

Tests should pin down three things. First, masking still covers all four credentials and signature in both the URL logger and the JSON redactor. Second, ValueOf handles a missing colon, a value with no blank after the colon (no first character dropped), an empty value, and CRLF endings. Third, scheme checks still accept "HTTPS://".